The picture note window tests and the other window tests each keep their own copy of the same helper that renders a window onto a white image. Two copies can drift apart, and only one of them explains why the cut-off corners stay white. The picture tests have also spread one idea across several slots: a separate slot only to show that a file appearing after the note was read still gets decoded. I want one shared render helper for all window tests and a shorter picture test file that still covers the same behaviour clearly.

Right now this test file defines its own Render: it makes an RGB32 image the size of the window, fills it white and calls render on the widget. Another test file has the same function, with a comment saying that the corners cut off by the window's shape are never painted and keep the white. The shared test header already holds helpers like SendMouse, so Render belongs there as an inline function, with that comment kept and the header including QImage. Then both files drop their local copies. Each file will need a check that it includes the header and does not also define Render locally, because a second definition would clash with the inline one.

The fit-and-stretch test checks that a 400 by 200 red picture fills the centre but leaves the top of the content area bare while the ratio is kept, and that turning off SetMaintainRatio covers that spot. It also checks that a fully transparent picture renders the same as a note with no picture. Before that, right after the stretch check, it resizes the window to 320 by 280 and checks that the content rect grows by 120 by 80 and that the bottom-right pixel is red. That resize part tests how the note's geometry follows the window more than it tests the picture, and it makes the test longer. I am leaving it out and giving the test a name about fitting and transparency. Before I remove it I still need to find out whether the content rect following a resize is covered somewhere else, because otherwise I am dropping coverage. In the transparency check I can make the empty note inline in the comparison.

The failure test loops over a missing file, a PNG with a valid signature but broken data, and a picture one pixel wider than QtImageDecoder::kMaxSide. For each one it checks that GetPicture is null, that GetSource keeps the path, and that the note renders like an empty note. It then checks that a picture exactly kMaxSide wide is accepted, so the limit is pinned from both sides.

A separate test builds a PictureNoteData for a file named later.png, writes the file, and only then builds the CPictureNoteWnd and expects blue in the centre. That is the same story as the missing-file case: the path is kept, so a file that appears later can still be decoded when the window is made. I am folding it into the failure test. It will reuse the missing.png path from the loop, write a blue picture there after the loop, and build a window from a fresh note with that source. A comment above the test will say both things: missing, broken or too large files leave an empty note that keeps its path, and a file that appears later is decoded when a window is made.

One edge case: the old later-note test set a rect of 100,100 to 300,300 before making the window. The merged version will not set it, so the window gets whatever rect a new PictureNoteData has by default. I need to confirm that this default gives a content area large enough for CentrePixel to land on the picture. If it does not, I have to keep the explicit SetRect. The order matters too: missing.png has to be written only after the loop has checked it as missing.

What the tests must still pin down: the red centre; the bare top while fitted and the covered top when stretched; transparent pixels matching an empty note; null picture and kept source for the three bad files, with the kMaxSide boundary accepted; and decoding at window creation for a file that was absent when the note was read.